When the inspector is zoomed out, the reduced picture should come from the overview levels that are built in the background, the light levels or the ink levels, once they are ready. Until then it should fall back to the dots themselves. The total-ink overlay should still mark the right pixels in every case. Each texel row should be shaded only once, however many pixel rows read it. The view should also be able to tell when what it shows is an approximation. This matters because large halftone jobs must pan and zoom smoothly without giving a misleading over-limit overlay.

Today the renderer has a single `DrawReduced(view, shader, overlay, nWindow, target, rect)` for pictures smaller than the dots. It probably decides inline where its texels come from and how the overlay is found. The window now hands the renderer ink and light levels through `SetInkLevels` and `SetLightLevels` as the builder finishes them. So the reduced path has to choose among three sources: the dots, the light levels or the ink levels. It must also pick a level k to draw and the level kPixel whose texels are no larger than a pixel. Folding all of that into one function would make it hard to read and hard to test.

I'll split the work into three parts. `ChooseReducedLevel` returns the source and the two levels, and sets `m_bApproximate` when the picture is approximate. `PlanReducedOverlay` works out the overlay: it comes either from the ink levels at a level kOverlay, using an alpha table in `m_overlayAlpha` indexed by the texel sum, or from the windows of the dots under the pixel centres. It also fills `m_centreCols` and `m_centreRows` with each pixel's dot or overlay texel. `ShadeInkRow` shades one texel row of the ink levels from the plates' mean inks. It is const, so workers can call it side by side, with a per-worker ring cache deciding whether a row needs shading at all. Each plan is returned as a small struct, while the per-pixel centres and the overlay's alpha table are kept in members. `nLeastMarked` records the least texel total that is marked.

There are edge cases to handle. The dot bounds start empty, with x0 and y0 at `INT_MAX` and x1 and y1 at -1, which is why `<climits>` is needed. They stay empty when no pixel centre falls on the job. Pixels outside the job carry negative columns, and the markers skip them. Tests should pin down four things: the overlay from the ink levels marks the same pixels as the dot-window path where both apply; a rect with no centres on the job leaves the pixels untouched; the fallback to the dots works before the levels arrive; and a texel row read by several pixel rows is shaded only once.